When a source file is too long and only its start gets opened, a plain Save, or choosing Yes in the close prompt, writes that part back over the original file. This silently loses the rest of the recording. Saving such a partly opened document has to go to a new name so the full source is kept.

Today SaveDocument goes straight to exportTo(sourcePath, ...) whenever a document is loaded. OpenSourceFile already knows when it kept only the start of the file, because cut.cut is set and it shows the openCutMessage. That knowledge is dropped after the message, so nothing stops the truncated audio from replacing the source. I will keep it in a member, partOpened_, set from cut.cut in OpenSourceFile and cleared in CloseDocument. When it is set, SaveDocument is sent to a Save As path. I could refuse the save instead, or keep a separate target path. Routing to Save As is simpler, because the user still gets the dialog and the overwrite confirmation.

ButtonSaveAsClick returns nothing, but the close sequence needs to know whether the save completed. So I will move its body into a bool SaveDocumentAs, and the button will call it. Each early exit returns false: not loaded, the dialog cancelled, or the overwrite prompt answered neither Yes nor No. In SaveDocumentAs only a successful export clears partOpened_, because the new file then holds the whole document, and later Saves can go to it directly. Tests should cover four cases. Save on a cut document must open the dialog and leave the source untouched. Cancelling during close must keep the document open. A successful Save As must let a later Save overwrite the new file. Opening a short file must still save in place.